A message box showing a very long message, such as every duplicate name among hundreds of players, grows taller than the screen. Its bottom, with the buttons, ends up out of sight and cannot be reached. The box should stay within the screen's free area, and the message should scroll inside it.

The screen-fitting helpers can already cascade windows within an area and give the width at which a window's title shows in full. Nothing yet says how large a window's client area may get on its screen. I plan to compute that from the window's own screen, falling back to the primary screen. When there is no screen at all, I return QWIDGETSIZE_MAX in both dimensions so the caller's maximum size stays unbounded. I subtract the frame, measured as the frame geometry minus the client size, from the available geometry. A window that is not shown yet has no frame, so the difference is null. In that case I subtract the title bar height that TitleBarHeight gives, since that is where the frame will sit.

The message box then caps itself with setMaximumSize and wraps its label in a scroll area. The scroll area's size hint follows the label's height-for-width, so short messages look the same as before and long ones scroll. The cap is set once in the constructor. Whether it needs updating when the box moves to another screen still needs a look. A test should check that a box with a huge message stays no taller than the available height, and that its buttons stay inside the screen.